Two benchmark programs each carry their own copy of the code that seeds the catalogue with one committed "replacing" entry per regular file under a root directory. The copies are identical and can drift apart. There is one way to fill the catalogue for benchmarks, and both programs use it. The benchmark that times a run with a catalogue also fails when the number of entries does not match the number of files it created.

Right now the gRPC benchmark's FillCatalogue opens the catalogue from CatalogueFile(cacheDir). It walks root recursively and stats each regular file. It builds a CatalogueEntry whose path, outputPath and resultFile are all that file, with replacing set and the result identity taken from the stat. originalSize is set to st_size + 1 and backup to cacheDir + "/backup/" + index. It then calls AddCommitted. The other benchmark repeats that same loop almost word for word. Any fix to the entry shape has to be made twice, which is why I want a single shared helper.

I'll put it in a shared header, catalogue_fill.h, as vok::bench::FillCatalogue(root, cacheDir). It returns either the entry count or an error carrying text(), so each caller handles errors and output its own way. In this file the wrapper prints the error or "%zu catalogue entries" and no longer needs sys/stat.h, vector or the catalogue header directly. A stat failure now probably shows up as an error from the helper, not a silent return 1. I need to confirm that the helper reports it that way.

The other benchmark still needs the opened catalogue for SetActiveCatalogue, so it calls the helper first and then opens the catalogue itself. Because the helper opens the catalogue separately, reopening it afterwards has to see the committed entries. That is worth checking. The caller also compares the count against files and fails with "not one entry per file" on a mismatch, which catches stray files or a bad walk. A test should check that the count equals the number of regular files and that a second open finds those entries.